The statistics view's tree of devices and streams gives no sign of which nodes have error counters. To find problems, the user has to click through every node and read its list. Each node that has errors should carry a small visible mark. There should be a quiet mark for counts that are standing and a stronger one for counts that have risen lately, so trouble is seen at a glance.

Today CTreeItemDelegate only adjusts sizeHint and leaves painting to QStyledItemDelegate, so the tree draws icon and text with nothing more. The view is going to compute a mark per node on every tick. It will store that mark as an int under a custom item data role, MarkRole, writing it only when it changes so that unchanged ticks cause no repaint. The delegate needs to render that value. I'll override paint and let the base class draw first. If the mark is 0 I return early. Otherwise I ask the style for SE_ItemViewItemDecoration on an option filled by initStyleOption. That gives me the icon rect, and the dot goes in its lower-right corner, where it cannot collide with the label text. I draw it there instead of swapping icons, which would need a second icon set.

The mark has two levels. Value 2 means a recent rise and gets a larger dot, radius 3.5, in Colours::Highlight. Any other non-zero value means standing counts and gets a radius of 2.5 in the new TreeMarkStanding colour. A 1px white outline keeps the dot readable against the icon. I save and restore the painter so the antialiasing and pen changes don't leak. The style comes from option.widget when there is one, with QApplication::style() as the fallback, matching sizeHint. A test should check that mark 0 draws nothing extra and that marks 1 and 2 land inside the decoration rect with the expected colours.